When the proxy cannot read an origin's response head, the client usually gets a 400 Bad Request. A 502 is sent only for a few error codes: header_limit, buffer_overflow, bad_transfer_encoding and bad_content_length. So a malformed status line, a bad field, a truncated head, an early close or a reset by the origin all come back as the client's fault. Every failure to read the origin's head should be answered 502 Bad Gateway. One case should stay 400: the client's own request body broke off while the origin was waiting for it. That 400 should name the body error.

Today, when async_read_header on the origin fails, relay_response builds a short allowlist of errors it counts as the origin's fault: header_limit, buffer_overflow, bad_transfer_encoding and bad_content_length. Those get 502. Everything else gets 400 with "error reading the response: " and the error text. The rule is backwards for most of what can happen at this point. A bad status, bad version, bad field or value, a partial message, end of stream, or a connection reset are all things the origin did, so reporting them as a bad request misleads the client.

I think the 400 fallback exists for one legitimate case. relay_request_body runs detached beside the response read. If the client's body breaks off (a bad chunk, or the client going away), it closes the origin socket, and that close makes the pending header read fail. That failure really is the client's fault. The mistake was telling this case apart by the error code. What separates it is what happened to the request body, and the code can check that directly.

So I would invert the rule. Any head-read failure becomes 502, unless the request-body relay finished with the source failing. To know that, relay_response needs the BodyRelay, and the BodyRelay has to keep the error and not only the RelayEnd. I'll have relay_body return a small struct holding the end kind plus the error_code, and store that in BodyRelay in place of the bare enum. A client_failed() helper checks both done and source_failed. The done check matters: if the relay is still in progress, its result means nothing yet, and a head-read failure in that state is the origin's. relay_request_body only closes the origin after it has recorded the result, so the record is there by the time the read fails. In the client-failed case I answer 400 with the text from proxy_request_error, "error reading the request body: " plus the body error, so the client learns what was wrong with what it sent. Then I close the connection.

The other users need only small updates. The response-side relay_body call now compares .end against done. forward_plain_request passes body into relay_response, and its final check after the request reads body.relayed.end. An alternative was to add more codes to the 502 list, but any future parser error would drop back into 400 again, so deciding by the body state is sturdier.

Edge case: a request with no body, where the relay never starts. Then body.done stays false, client_failed() is false, and any head-read failure is a 502, which is right. A client body relay that ended in sink_failed, meaning the origin stopped reading, also doesn't count as the client's fault. That fits, since the origin may still answer or may fail.

Tests should cover the head failures one by one and expect 502 with the text "error reading the response: …" each time: bad field, bad value (including an embedded NUL and a vertical tab in Transfer-Encoding), bad reason from a bare-LF status line, bad status, bad version, partial message, end of stream on an empty reply, and a reset after the status line. Then one POST with a malformed chunked body to an origin that reads the head and waits. That must still be 400, with the body "proxy request error: error reading the request body: bad chunk". An existing test comment that describes pre-head origin failures as 400 needs rewording to match.